Labels whose captions contain ordinary characters above U+0590 currently lose the lightweight painting path. Typographic dashes, curly quotation marks, the ellipsis and other common punctuation and symbols all fall in that range. Such captions are common in real interfaces, so many plain labels are painted the slow way for no reason. These captions should take the lightweight path. Right-to-left text, complex scripts, direction and format marks, and characters outside the basic plane should still fall back to the full layout.

Today `plainLine` rejects any caption that holds a newline, carriage return, tab or "&", or any character whose code is at or above 0x0590. It also rejects fonts with underline, strike-out or overline. The cutoff is crude. It does keep Hebrew, Arabic and the complex scripts after them off the lightweight path. But it also rejects general punctuation (en and em dashes, curly quotes, the ellipsis) and symbols such as the euro sign. Those run left to right just like the basic blocks. That cutoff is the whole cause of the needless fallback.

I would rather not replace the cutoff with a list of allowed code ranges, which would be brittle. Instead I keep the cheap test for characters below 0x0590. Above it, I ask Qt about the character's properties. Surrogates and the control, format, private-use, unassigned and line or paragraph separator categories are rejected. That catches the direction marks and zero-width joiners. Then the bidi direction must be one that lays out simply left to right or neutral: L, EN, ES, ET, CS, WS or ON. The script must be Common, Latin, Greek or Cyrillic. Greek and Cyrillic letters mostly sit below 0x0590 already, but their extended blocks higher up deserve the same treatment. Rejecting any surrogate keeps everything outside the basic plane out, including emoji, without any pairing logic.

Tests should show that captions with an em dash, curly quotes, "…" and "€" now count as plain. Hebrew, Arabic, Devanagari, U+200F, U+200D and an emoji must still fall back. Combining marks probably get rejected by the direction check as NSM, and a test should confirm that too.